Two date edit cases are not covered. A month edit with no month and the short-name format should show empty text, just as it does with the long-name format. A data-aware date edit with a custom format such as "yyyy-mm-dd" should display the date and read it back like the short format does, dropping the time of day. Both need to be pinned down by tests.

The month test already checks that a zero month gives empty short and long names and empty text in the long-name format, and that the number format shows "0". The short-name format on a zero month is never checked, so an edit in that mode could show something odd when the month is missing. I'll set mftShortName right after the long-name check and expect "", so that both name formats agree that no month has no name. The code that maps month zero to text probably needs a look to make sure the short branch guards index zero like the long one does.

For the data-aware edit, the test already shows that the short format loses the time of day on read-back. A dfCustom edit has to parse its own format string, not the locale's short one. I'll build a TZYMDbDateEdit on the same "Stamp" field and set the format "yyyy-mm-dd". Then I'll move First and Last so it picks up the record. The test expects the text "2024-03-10" and a value at midnight. The parse path for custom formats probably needs checking so it uses the edit's format.